The fake office program's "child" and "child-exit" modes fork a process that keeps the parent's standard input and output. Office commands now always run through a serve-mode session, so that process holds the session's channel, which real LibreOffice under qvoffice never does. Tests of leftover processes should see the real behaviour.

In the "child" and "child-exit" modes, main forks and the child execs /proc/self/exe with --child and the run folder. Nothing changes its descriptors first, so it inherits descriptors 0 and 1. The one-shot runOfficeProgram path is gone, and every command now goes through OfficeSession. spawnInNewGroup now always dups the channel onto qvoffice's input and output, so in these modes the grandchild holds the session's socket as well. The session then probably never sees the end of qvoffice's output while that child lives, so a leftover-process test would pass or fail for the wrong reason.

My fix is in the forked child only, before execl: I open /dev/null read-write and dup2 it onto 0 and 1. Closing the descriptors outright could let later opens take 0 or 1, which is worse. I leave stderr alone so diagnostics still show. If the open fails, the dup2 calls fail and nothing changes, which is acceptable for a test helper. A test should pin down that in "child-exit" the session notices qvoffice ending promptly, and that the leftover child is still found by its run folder and removed.